The typing game has no way to pause. When the player steps away or the desktop takes focus from the application, words keep falling and the stage is lost. Keystrokes typed while play should be on hold would also still count. The game also keeps no record of how the player types: keystrokes that hit or miss, words finished, words that escape, and time actually played. A Pause menu command is wanted, along with an automatic pause when focus is lost. Per-game and per-stage typing statistics are wanted that later features can show.

Today FormKeyPress returns early only when the game is not playing or the stage has no words. It then matches the key against the locked target's next character, or drops the target and calls lockOnto, which scans the live slots for a word starting with that key. lockOnto returns nothing, so the caller cannot tell whether a stray key locked any word. completeTarget and completeOneLetterWord bump state.Hits, but nothing records a keystroke as correct or wrong, and nothing counts escaped words or elapsed time.

For the pause, I add a paused_ member and make FormKeyPress also return when it is set, so keys typed during a pause neither advance the target nor count in the statistics. The timers, the menu item, and the focus-loss hook live in other files. For the statistics, I make lockOnto return a bool that is true when any word locked. A key then counts as a hit when it advances the current target, and otherwise counts according to that bool. Returning the result is simpler than having lockOnto compare Target before and after, and it keeps the counting in one place. Both completion paths call statistics_.wordTyped() next to ++state.Hits, so one-letter words count too. The drop timer and retireIfEscaped cover played time and misses.

Tests should check several things. Keys are ignored while paused. A matching key on the target records a correct key. A key that drops the target and locks nothing records a wrong one. A one-letter word counts as typed exactly once. GameOver clears the pause.